SetFixedViewMode and SetDelimitedViewMode each carry their own copy of the code that clears the lists and shows or hides the grid, ruler panel, field-count and length controls, and the fixed-length menu. The two copies can drift apart. One shared place should decide this view switch, so both modes stay exact mirrors.

Right now both mode setters clear lstLines and fieldModel_ the same way. Then they flip the same set of widgets in opposite directions. Fixed mode hides grdData and shows pnlImg, lblFieldCount, txtFieldCount, lblLength, txtLength and lstLines, plus mnuFixedLength. Delimited mode does the reverse. Since the only difference is one boolean, I'll pull this into a single member, ShowViewControls(bool fixed), that uses setVisible(fixed) or setVisible(!fixed). That way nobody can add a control to one list and forget the other.

The callers keep their mode-specific tail. Fixed mode still wires breaks_ into pnlImg and reloads if txtInputFile has text. Delimited mode still clears the grid rows, raises grdData and marks the layout changed. The new method needs a declaration in the class header next to the view methods.

A test should switch modes both ways. It should check that lstLines and the field model end up empty, that grdData is visible only in delimited mode, and that the ruler controls and the menu action are visible only in fixed mode.